Today the real power-off service refuses to run only when a test explicitly sets the test-run marker or binds a recorder. A test that forgets to do this could reach the real power-off. Every test program should count as a test run from the very start.

Right now the real power-off refuses only when TARN_TEST_RUN is set. The existing test RealServiceRefusesDuringTestRun sets it by hand with setenv before it checks the refusal. That means the protection depends on each test remembering to set the marker or bind a recorder. One forgetful test could reach the real systemctl. The fix belongs in the test program's startup, before any test runs, probably in a shared main or a global environment hook that sets TARN_TEST_RUN to "1". I still need to find where the test mains live and make sure every test binary links that startup.

The new test should check that the marker is already present and equals "1" without setting it itself. It should also check that isTestRunEnvironment(currentEnvironment()) agrees. I am placing it above the refusal test. That test sets the variable itself, and if it ran first it would hide a missing startup mark, though test order is probably not guaranteed anyway.